When several radios are written at once, from the GUI fleet window or the CLI `write` with several ports, only the generic write confirmation is asked. A single write of data that carries a clone password asks about that password first, but the fleet path never does. The fleet should ask the same questions as a single write, in the same order, once for the whole fleet and before any radio is touched.

Today cuiFleetWindow::Start and the CLI FleetWrite each hard-code one question, GI_Mess_Confirm_CloneWrite, and then start the radios, which answer their own questions with yes. A single write also warns when the data carries a clone password, and the fleet skips that warning. I will put the list of questions in one place, a static indFleetWrite::Confirmations(working). It adds GI_Mess_Confirm_CloneWriteClonePass first when the image is longer than indCloneCommands::kClonePasswordAt and the byte there is nonzero, then always adds the generic key. Both callers loop over that list, so they cannot drift apart again. A short or empty image, which the GUI gets when `working` is unset, simply yields the generic question.

The GUI should build the working image once and pass that same image to m_fleet->Start instead of calling working() a second time. The CLI keeps its "(N radios)" suffix on each question. A CLI test should write password-carrying data to two ports without --yes and check four things: the password question appears, the "(2 radios)" suffix appears, the command cancels with status 20, and no log or saved file exists. The radios must still answer `info` afterward. The help text for the exit codes also needs tightening, so that 0 and 26 are described as applying when several ports are given.